The Paths tests have grown repetitive. They check the ignored-XDG_DATA_HOME cases with three near-identical assertions. The documents-folder override has a test of its own, separate from the test that already covers the pictures-folder override. The file also includes headers that it probably gets through the shared test-support header. The same tidy-up is going on across the other test files. Trim this one so each behaviour is pinned once, in the test where it belongs. Nothing that is checked today may be lost: the defaults, the ignored values, creation on demand, never creating the pictures folder, and resetting to the default.

Right now the default-documents test asserts three separate times that an unset, empty or relative XDG_DATA_HOME falls back to "/home/u/.local/share/pixello". Only the first argument differs between those assertions. Further down, OverrideIsCreatedOnDemandAndResetGoesBackToTheDefault sets up its own ScratchDirectory just to set, check and reset the documents override. Meanwhile PicturesFolderComesFromTheUserDirsFileElseHomeAndIsNeverCreated already has a scratch folder and already exercises the pictures override. The file also includes gtest, optional and string directly. Probably support/TestEnvironment.h pulls these in for every test, since the other test files are dropping their gtest includes the same way. I still need to confirm that before I rely on it.

I'll fold the three ignored values into one loop over nullptr, "" and "rel/data". The comment says once that unset, empty and relative values are all ignored. The nullptr needs a static_cast to const char*, because otherwise the initializer list won't deduce a single element type. The no-HOME fallback check stays as it is: it still requires an absolute path whose filename is "pixello".

I'll move the documents override into the pictures test rather than keeping two tests with two scratch folders. Both are overrides that must reset to the default, so the combined test is renamed FoldersComeFromTheUserDirsFileElseHomeAndOverridesResetToThem. A short comment will mark the contrast that matters: the documents folder is created on demand, and the pictures folder never is. The documents override uses scratch.path()/"a"/"b", which is nested and does not exist yet, so creating it on demand is really tested. Reset is checked with EXPECT_NE against that path, as before.

One ordering detail matters. The documents override should run after the default-pictures assertions and before the pictures override. That way the new "a" folder doesn't interfere with the user-dirs lookups, and the pictures checks that follow stay as they are. I also have to make sure the documents override is reset within the test, so no global state leaks into later tests. resetDocumentsDirectory handles that, and the pictures part keeps its own reset.

No behaviour changes, so nothing outside the tests moves. What the tests should still pin down afterwards: a valid XDG_DATA_HOME wins, and invalid ones fall back to HOME. Without HOME the folder is still absolute and named "pixello". Setting the documents override makes a missing nested folder. Resets go back to the defaults. The pictures folder is never created.